The music settings dialog can only point each key at an existing song file on disk. A parent who wants a key to play their own voice has to record it in some other program, save it somewhere, and browse to it. There is also no way to hear a key's song from inside the dialog before leaving it. The dialog should let a parent record a sound for the selected key with a visible microphone level, keep that recording in the program folder, and try out the selected key's song on the spot. The aim is to make personalizing keys quick.

Today MusicSettingsDialog takes only the settings record, the ProgramFolder and an optional parent widget. It edits a copy of the settings, lets the user pick a key with selectKey, and fills in that key's song through the line edit or browseForSong. It has no access to audio at all. To play a song inside the dialog it needs an engine. Giving the dialog its own engine would compete with the play window's engine for the device. So the constructor should take the play window's AudioEngine by reference, and a SongPlayer member should play on it. The play window plays nothing else while the modal dialog is open, so sharing the engine should be fine. PlayWindow::openSettings has to pass m_audio, and every test construction has to pass an offline engine.

For recording, I plan to add a VoiceTakes member built from the folder. Finished takes go in a "voices" folder and must never overwrite an earlier take. That calls for a file helper, writeNew, which picks stem, then stem-2, stem-3 and so on, creating the folder if needed. After a take finishes, takeRecording should set the key's song to the new file. The UI adds a 録音/停止 button whose caption changes through showRecording, and a QProgressBar level meter spanning 60 dB. The meter clamps to the range 0 to 100 and shows 0 for silence. It also adds a checkable 試聴 button that stays pressed while the song plays. Tab order and keepFromEnter must include the new buttons. A destructor is needed so that any running recording or audition stops before the player and the takes are destroyed. stopAudition should probably also run when the key changes or the dialog closes.

Tests should drive SDL's disk driver as a fake microphone. They should check that a recording lands as a readable sound file in "voices" and is given to the selected key, and that a second take gets a fresh name. They should also check that pressing and releasing audition starts and stops auditionPlayer.